Syncing with a phone should leave a record in the session history, just as demo sessions do. Each record should show the phone's address and IMEI and what each datastore sent. A `sync --info` run only asks and changes nothing, so it must not appear in the history.

The `SyncInfo` test already runs real syncs against the simulated phone and then `--info` runs. It checks that `--info` reports the last sync's counts (contacts sent added 1, received written 0) without changing anything. The `History` tests show that demo sessions are recorded item by item. What the test does not yet pin down is whether the sync command itself is recorded, and that `--info` stays out. The sync path probably needs to write the same session records that demo does, and the info path needs to skip them. I'll check whether the two share an entry point.

The test should read `sessions --json --data` for the PC side. It should expect exactly two entries, one per sync and none for the `--info` runs. One entry should have command "sync" and a peer built from the phone's address plus "(IMEI:350000000000001)". Another should list two datastores. The first datastore should show "new.vcf" under toPhone added, so item names are kept and not only counts. Which end of the list holds the newest session still needs a look before I fix the indices.